Several test files each carry their own identical copies of small helpers that turn a string list into a vector of lines and a vector of lines into a string list. These duplicates should live in one shared test helper, so that every test file uses the same code and a fix happens in one place.

This test file defines LinesOf, which copies a TStrings into a std::vector<std::string>, and ListOf, which builds a TStringList from such a vector. They sit in the anonymous namespace next to ElementsOf and TCplxValues. The sparse Matrix Market tests hold word-for-word copies of both. The copies can drift apart, and any new test that needs them would have to copy them again. I plan to move them into a shared header under tests/common, next to Raises.h and QmatValues.h, include it here, and delete the local definitions. That header needs a look to confirm it declares both functions with the same signatures, probably inline so that several test files can include it.

Because the helpers leave the anonymous namespace, a leftover local copy in any test file would now clash with or hide the shared one. So every file that still defines its own copy has to drop it. The tests that call LinesOf and ListOf should compile and pass unchanged. That is the main thing to check, since the behaviour does not change.